A few statements in the test sources are laid out differently from what the project's formatter produces. These include the example-file list and the XML 1.0/1.1 text list in the carry-over test, and an assertion message in the same file. As a result, a format check over the tree reports them and the real changes in a review get mixed in with layout noise. I want these tests brought into the formatter's layout with no change in what they test.

The `documents()` helper builds its inputs from a braced list of example file names and a list of short texts. One of those texts, `"a\xc2\x85" "b"`, is split into two adjacent literals on one line. The split keeps the hex escape from swallowing the "b". The `ASSERT_EQ` in `EveryDocumentReadsAsOnAFreshThread` wraps its streamed message across two lines even though it fits within the column limit. Neither layout is the one the formatter settles on, so running it would rewrite them. I mean to apply exactly the formatter's output rather than pick a layout by hand, so that later runs leave the file alone. The other test file has the same kind of drift in its string concatenations and `ASSERT_EQ` calls, and it gets the same treatment.

The one edge case is the split literal. The formatter puts `"a\xc2\x85"` and `"b"` on separate lines. Adjacent-literal concatenation still joins them into a, NEL, b, so the pieces must stay separate literals and must not be merged into one. Otherwise the escape would read the b as a hex digit. The example names, their order, the poison loop and the message text all stay the same. No new test is needed: the existing tests should pass unchanged, and a clean format check is what confirms the work.